Several of our test sources have drifted from the project's code formatter. Some lines run past the column limit, trailing comments are aligned by hand and no longer line up the way the formatter would place them, long argument lists are wrapped inconsistently, and one block of using-declarations is out of order. A formatting check, or anyone running the formatter locally, keeps producing noise in these files, which buries real changes in review. I want the parser tests and their sibling test files to match what the formatter produces, with no change at all to what the tests check.

The parser test file holds a handful of `TEST_F(ParserTest, ...)` cases that feed map lines to `Parse` or `ParseText` and then compare fields on `checker`, such as `MapTitle`, `LandingPad`, `Orbit` and `RoomExits`. The assertions are fine. Only the layout is off. In `WorkedExample` the initializer list is hand-wrapped under the opening parenthesis, although the line with the `kestrane-map` header stays within the column limit, which is probably 100. Other cases mix several strings per line with end-of-line comments, and their comments are padded by hand to columns that no longer match.

The cause is plain. These lists were written or edited by hand and were never run through the formatter. Once a braced list holds a trailing comment such as "goes on in the next line", "before any start line: empty key" or "kept for the next block", the formatter stops packing that list and puts one element on each line. So `NamesAndDescriptions` and `ExitsEventsAndWhereThingsAreFiled` will become long one-string-per-line lists, and the comments will close up to two spaces. In the other direction, `DescriptionsBetweenBlocksGoToTheNextBlock` has no comments and now fits in fewer lines, so it gets packed tighter. In `ExitsEventsAndWhereThingsAreFiled` the two trailing comments on the `RoomExits` checks for "2" and "3" get realigned with each other. The `ParseText` call in `FewerThanTwoLinesGiveEmptyHeaderAndNothingFiled` moves its string literal onto its own line below the file name.

I could tune the formatter configuration so it accepts the current hand layout, but that would weaken the rule for the whole project just to keep a few test files as they are. I could also add formatter-off markers around the lists. That keeps the hand layout, but the exemptions tend to spread. The cheaper and more honest fix is to run the formatter over these files and take what it gives. The one-per-line lists are longer, but they read well as sequences of map lines, and the comments stay next to the line they explain.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals that the compiler joins, such as the two-part `ParseText` argument, must keep the same pieces in the same order. Strings that are deliberately odd, such as "<name>Deck/name>", the unclosed "<desc>Three", the lone "name of the hall.</desc>", the empty first line "" and the "<exits n='2'>" with no self-close, must come through byte for byte, because the tests depend on exactly those quirks. Each comment must stay on the element it described and not slide onto a neighbour.

Other files need the same treatment so the check runs clean everywhere. These are the fixture table `kPellmoor`, whose `// 0` through `// 16` index comments get realigned, and the fixture table `kSolSpace`; the line-helper tests with their `GetTextFromElement` case table; and the Qt commands test. There the `using zelvor::test_support::MapFolder` declaration has to be sorted above `ReadReport`, and the long `QStringLiteral` calls need rewrapping. That file's busy-cursor test builds its map text with chained `.arg` calls, and the placeholders and argument order there must stay the same.

No new test is needed, because behaviour does not change. The test for this work is that the formatter reports no changes on these files, that the whole suite builds and passes exactly as before, and that a diff of the files ignoring whitespace shows nothing beyond the reordered using-declaration.